info, index, rows, strokes and spans should not depend on the temporary folder. Today, if TMPDIR points to a folder that is missing or full, they fail on a file they could read. A large recording is copied in full before anything is printed. `vantor-cli rows FILE | head -1` leaves a stray folder behind in the temporary directory. These commands should read FILE where it lies and still never change it. The file's own size limit should still be reported as an open failure. rows on a stream that is cut short should print the rows that are good and then say where the damage begins.

Today every inspecting command builds a `CPrivateCopy` before it opens the document. `Make` asks `fs::temp_directory_path` for a base folder and creates a `vantor-cli-XXXXXX` folder there with `mkdtemp`. It copies FILE into that folder, and `OpenCopy` then calls `OpenExisting` on the copy. The reason for the copy is written in the comments: opening a file may add index chunks to it, and the document saves into the file when it closes. The copy keeps the user's file unchanged, and the destructor removes the folder with `remove_all`.

This causes three problems. First, the commands depend on the temporary folder. A missing TMPDIR target gives "no temporary folder", and a failed `mkdtemp` or copy also fails, even though FILE itself is readable. Second, the whole file is copied just to print a header or a couple of rows. Third, cleanup depends on a destructor. When the reader of stdout goes away, `rows` is killed by SIGPIPE, no destructor runs, and the `vantor-cli-XXXXXX` folder stays. I could try to make cleanup more robust, by ignoring SIGPIPE or unlinking early. That keeps the copy and the dependency on the temporary folder, though. The better fix is to stop writing anywhere: open FILE read-only and keep the time index in memory. `CXR2Doc` has an `OpenReadOnly` path. `OpenToInspect` replaces `OpenCopy`, and `CPrivateCopy` goes away, together with the filesystem, `stdlib.h`, Timestamp and WideText includes that only it and the old `DamagedStream` used.

A read-only open brings a new case. Before, opening the copy could repair or extend the index. Now a stream that is cut short mid-frame may leave the reader in the `more` state, not `damaged`, while the document itself knows it is damaged. The keyframes command therefore reads `doc.IsDamaged()` and `doc.GetDamagedAfter()` before `Close`. It reports damage through a new `DamagedStream(command, lastGoodTime)` overload when fewer rows than asked were taken. `rows` needs the same handling. The message wording moves into `XR2::DamageText`, so both overloads share it. The "file is empty" text is now put in parentheses, so it matches the other open failures.

Some limits still need checking. The file's own size limit should be enforced by the read-only open and reported as "Unable to open file PATH. (cannot open PATH: File too large)". It should be reported right away, without touching the temporary folder. `append` is unchanged and still writes FILE as a recording does. The header comments in both command files need updating, because the copy is gone.

The tests should pin down the following. With TMPDIR pointing at a folder that doesn't exist, info, index, rows (with `--max 2`), strokes and spans all exit 0 and print something. With TMPDIR pointing at an empty folder, `rows` leaves that folder empty and FILE byte-identical. A sparse 5 GiB file gives exit 1 with the "File too large" message, and the temporary folder stays empty. For the cut stream, I truncate 11 bytes past the end of frame 60. `rows` should then exit 4, print exactly the first 61×28 rows, and report "rows: the stream is damaged after 09:00:03.41". The test also checks that the last good row's time is 9·360000+341, which keeps the message and the printed rows consistent.

Finally, there is the pipe case. I fork and exec the binary with stdout on a pipe, read one chunk, and close the read end. The test expects the child to die by SIGPIPE and the temporary folder to stay empty. A small RAII helper sets TMPDIR and restores or unsets it afterwards, so the tests don't leak the variable to each other.